The SQL console's result grid cannot be sorted. After "Sorgu Aç" runs a query, the user sees the rows only in the order the query returned them. Clicking a column header does nothing. The user should be able to click a header to sort the rows by that column and click again to reverse it. Amount columns must sort by their numeric value, not as text, so 5 comes before 100. When the next query runs, its rows should appear in their own order, and no column should still be marked as sorted from the previous result.

Today TFormSQL sets up DBGrid1 as a read-only QTableView over m_model, a standard item model. Every BtnSorguAcClick clears it, sets the header labels from the result's column names and refills it row by row. Nothing turns on sorting, so header clicks have no effect. The project appears to have a shared helper header, controls/Siralama.h, that other forms are starting to use. It has SiralanabilirYap for grids that should sort, SiralamaYok with a stated reason for grids that must keep entry order, and probably SiralamayiBirak to drop an active sort. I'd rather use that than call setSortingEnabled on the view myself. The helper is where numeric-aware comparison and consistent behaviour across forms belong, and the amount ordering needs to come from values, not strings.

The edge case is the reload. If a sort stays active while the model is cleared and refilled, the new rows get re-sorted as they arrive, and the header still shows an indicator for a column that may not even exist in the new result. So before m_model->clear() in BtnSorguAcClick I release the sort. Then the next query's rows show in the query's ORDER BY, and sortIndicatorSection goes back to -1. I still need to check that the helper's sort goes through a proxy or a role that compares the stored QVariant numbers. If it compares display text instead, amounts would order as strings.

The test inserts two extra KAYIT rows with amounts 5 and 100 next to the existing ones and runs an ordered query, expecting ABCD. It then clicks real header sections with QTest. The first click on the amount column should give CABD and the second DBAC, which proves numeric ordering and toggling. Clicks on the code column should give ABCD, then DCBA. Each step should also check that the indicator is on the clicked section. Running the query again must restore ABCD with no indicator.